Today, exact bounds pick their solver by whether an optional objective is present: an empty one means the union and takes the exact walk, anything else takes the general simplex. That makes the union a special empty case that every caller must encode and check apart from the other questions. Instead, each question should carry its own kind, and the kind alone should decide which exact solver answers it, so that callers handle the union like any other question.

Right now ExactBoundOf takes a std::optional<Objective>. When it holds a value, the function runs SolveMomentProgram with the goal set by the side: minimum for the lower side, maximum for the upper. When it is empty, the function takes the union's exact walk. The moment program header is now moving to the shared Question in bounds/question.h, and SolveMomentProgram takes a const Question&. Its cost reads CountedFrom and CountsAtLeast, so the union counts as P(X >= 1). That means the optional can no longer stand for "union". Instead I branch on InfoOf(question.kind).union_walk, so the kind's own table names the solver and no second rule lives here.

The header swaps its include of moment_program.h for question.h and drops <optional>. The source now includes moment_program.h itself. Callers have to pass a Question; the public unionbound.cpp, which now builds a Question through ChooseQuestion and returns kUnion for the union, no longer includes exact_bound.h, and any other caller still needs a look. Tests should check three things. The union still takes the walk. At-least and exactly still reach the simplex with the right goal for each side. An optimal status still sets found.